When the program pauses without processing events, as it does for the 0.8 s after each transmission in a pass, a connection or registration attempt to the packet engine can run out of time even though the engine has already taken the connection and answered. The link then drops a good connection and goes into the retry wait. On an operator's station with direwolf restarting while automatic answers wait to be sent, this delays relinking for no reason. Time spent not looking should not count against an attempt, and an engine that answered should never be dropped. An engine that truly stays silent must still time out.

Today each attempt phase starts a monotonic QElapsedTimer `phase_` and a single-shot `phaseLimit_` set to the phase's limit plus one millisecond. When it fires, EndOverdueAttempt compares `phase_.elapsed()` with connectMs or registerMs and calls GoDown if the limit is past. The clock runs on while the event loop stands still. After a long pause the timer fires as soon as the loop turns again, before the socket's connected or readyRead signals have been processed. So an attempt the engine already answered counts as overdue and is ended. The cause is that the wall clock counts time the program was not looking, and the timeout is judged before pending engine activity is taken in.

I'll replace the single-shot limit with a repeating beat of 100 ms. Each beat adds the time since the previous beat to `phaseRan_`, capped at 250 ms, so a long stall counts as one beat's share. PhaseElapsed adds the current partial gap, with the same cap. PhaseLimit gives the current phase's limit from `state_`, or -1 outside an attempt. Simply lengthening the limits would not help, because any stall could exceed them. Before GoDown, EngineActed briefly looks, about a millisecond at most, at what has arrived. While connecting it calls waitForConnected(1) with `looking_` set, so the socket-error handler does not treat a timeout as a loss. If the connection is still pending, the look gives it up, as the limit would. A host name still being looked up is not waited for. While registering it reads what waits. If the state moved on, the attempt survives. StartPhase resets the count and starts the beat. StartAttempt and OnConnected call it instead of the old pair. The beat must also stop when the link goes down or comes up, which I need to check in the source.

The test should block without events in both phases, with short and long limits. It should check that an engine that took and answered the connection never causes a failure. It should also check that a silent engine still fails once the loop turns.